The label-placement code in PlanPainter does not match the project's formatter output. A comment is misaligned with the one below it, and two long calls are wrapped differently from how the formatter, at its line limit, would lay them out. This adds noise to every later diff. Bring the code into line with the formatter without changing behaviour.

Three spots in PlanPainter disagree with the formatter. The trailing comment on the leader field sits one column left of the comment on the station field below it. distance_to wraps its clamp pair across two lines, where the formatter would break right after the opening paren of distance and keep both clamp calls on one continuation line. In the placement loop, the call to labels_.place breaks after its opening paren, where the formatter would keep the ternary on the first line and align layout_.plan under it. These are whitespace and line-break differences only, probably left over from hand edits. The config's column limit appears to allow the longer lines.

I am reformatting rather than restructuring, for example by pulling the candidates into a local variable. A restructure would change more than is needed and would still have to be formatted. Nothing about the logic changes: the clamp bounds, the priority sort, the leader drawing and the text call all stay as they are. No test is needed beyond the existing ones still passing. A formatter check in CI would catch drift like this.